A delivery-note window that holds no row while the user types has a gap. Another workstation can change the VAT rate an edited line took, for example its surcharge, after the user stored that line. At OK the line is stored again with the surcharge read from the new rate, which is not what the window showed. OK should refuse in this case, as it does for any other change to the note. It should show why, write nothing and keep the window's work.

The test file pins down the held-window behaviour. A note changed by another workstation makes OK refuse and write nothing, and Cancel writes nothing either. A change to another note is no obstacle. The gap is that a line's RECARGO and SUBTOTALRECARGO are probably set by a BEFORE UPDATE trigger on TDETALLEALBARAN that reads TIVA. When the held update runs again at OK, that trigger recomputes the surcharge from the rate as it is then. The repeat therefore quietly writes a different surcharge instead of noticing the change. The fix goes where the table's update is repeated, not in the window. The update cache keeps, per set of changed columns, a repetition that reads back the columns the table's triggers set from other rows. If those columns differ from what the first write produced, the step is refused. Columns a trigger sets from the row alone still follow the row, so a till moving stock does not cause a refusal. That is pinned in the dataset-level test, both with savepoints between steps and as one block.

The new window test turns off the customer's surcharge exemption so the surcharge is non-zero. It edits the quantity, then has the other workstation bump TIVA.RECARGO for code 1. The test expects the usual refusal. The state it compares also includes each line's RECARGO and SUBTOTALRECARGO, so a partial write would show. The header comment also needs to mention the rate case.